GraphWiring holds plain pointers to the panel, the pass-state label and the response graph. The window owns those widgets, but GraphWiring's hooks can be called after the window is gone. When that happens they reach through dangling pointers and can crash. The hooks should instead see that the widgets no longer exist.

Today GraphWiring keeps three raw pointers: panel_ (AdvPanel2), passStandIn_ (the form's EQPassLabel, whose visibility stands for the pass state shown) and graph_ (the ResponseGraph). All three start as nullptr and are presumably set in FormCreate. The widgets belong to the window's Qt parent hierarchy, not to GraphWiring. The hooks that use them, such as RedrawCurves and FitToPanel, can still be invoked once the window has been destroyed, and then they read freed memory. I'll switch the three members to QPointer so they drop to null when their QWidget is destroyed. Graph() will return graph_.data(), so callers can check for null. I'll add a comment saying the window owns the widgets. The alternatives seem worse. Connecting to destroyed() by hand needs more code. Giving GraphWiring ownership fights Qt parenting.

QPointer<ResponseGraph> needs the complete type, so I'll replace the forward declaration with an include of response_graph.h. GraphHost was coming from graph_host.h, so I'll probably need to check that response_graph.h brings it in. The bodies of the hooks in the .cpp still need a look, so that each one checks for null before using these pointers. A test should destroy the panel or graph widget, call RedrawCurves and FitToPanel, and check that nothing crashes and that Graph() returns null.